The weak fallback dialog handlers such as ScanLimitsHandler, EnterFreqHandler and SmoothingHandler are each crammed onto one line. That breaks the layout used elsewhere and makes the stubs awkward to scan, edit and diff. Reformat them to the multi-line function body style without changing behaviour.

In the vna namespace, ScanLimitsHandler, EnterFreqHandler and SmoothingHandler are declared [[gnu::weak]], and each has its body on a single line that only returns InertDialogEvent(). These are fallbacks, probably overridden by strong definitions elsewhere when the real dialog code is linked. The problem is formatting only. The single-line bodies clash with the project's usual brace layout, probably because the formatter is set not to allow short functions on one line. The same pattern exists in another file with VelocityFactorHandler, CrystalMeasHandler, CrystalParamsHandler and TuningStubHandler, so I'll update that file as well.

I'll put each body on its own lines and keep every attribute, name, return type and return expression exactly as it is. I won't merge the stubs under a macro. That would hide the names from grep and gain little for a handful of one-liners. The weak linkage is unchanged, so the symbols still resolve the same way, and there is no new behaviour to test. A build, plus a check that any strong override still wins, is enough.